Our document database client cannot work with a CouchDB server that has an administrator. When the database address carries a name and password, such as a keeper account with an "@" in its password, every request still goes out without them and the server answers 401. On such a server only the administrator may create databases, so nothing can be stored at all. The name and password in the address should be sent with every request. They should not show up anywhere else, and an error from a refused request must never reveal the password.

Right now the constructor keeps the whole address, user info included, in `m_address`. Every call to `m_http.send` passes the same constant `jsonHeaders`, which only sets Content-Type and Accept to JSON. That covers `ensureDatabase`, `read`, `write`, `ensureIndex` and `documentsWhere`. The name and password ride inside the URL, and sending them is left to Qt. Qt only sends credentials after the server challenges it. CouchDB doesn't challenge: it answers 401 and stops there. So the first PUT that creates the database fails, and `ensureDatabase` turns that into a refusal. Because the URL still carries the password, anything that echoes the request address back can leak it, and that probably includes some path into the error text. `refusal` and `HttpClient` still need a look to confirm.

Qt's authentication signal is no help, since it never fires without a challenge. Nothing on the server side will provoke one either. So I send the credentials up front as a Basic Authorization header. The address and credentials never change after construction, so I build the header list once in the constructor and keep it in a new `m_headers` member beside `m_address`. Every request passes it instead of the constant. For the same reason, `m_address` is stored with `QUrl::RemoveUserInfo`. `addressOf` builds its URLs from it, so each request URL and anything printed from it comes out clean. The header file needs the new member, a note that `m_address` is without the name and password, and a line in the constructor's comment explaining where the credentials go.

The decoding needs care. Passwords in a URL are percent-encoded, so "s3cret%40home" has to become "s3cret@home" before it is base64-encoded. I read both parts with `QUrl::FullyDecoded`, join them with a colon, and encode the result as UTF-8. If the user name is empty, no Authorization header is added, so a plain local address behaves exactly as before. A user name with an empty password still gets a header, with nothing after the colon, which is what Basic expects. Passing the address by value into the constructor lets me read it twice, once for the stripped address and once for the headers.

What the header carries stays as it was: JSON in both directions. The handling of 412 on database creation, 404 on read and 409 on write also stays the same. Only the credentials are new.

The test should be a real scenario against the database peer. Over plain HTTP, make an administrator through `_config/admins/keeper` with a password that contains "@", so the percent-decoding gets exercised. Then a `DocumentDatabase` whose address holds `keeper:s3cret%40home` must be able to set a document in a fresh database and then update it. This proves that database creation and writes both authenticate. A second database with a wrong password aimed at another database must be refused. Its localized description must not contain the wrong password, which pins down that the credentials never leak into error text.

Several things elsewhere only come along with this change and don't bear on the database client. These are the helper moved in the identity provider test support, the peer reading a "listening on" line, the alert refactor and the browser fallback check.